The C++ sources do not follow one consistent layout. Some lines wrap well short of the width the rest of the code uses. Multiple inheritance is laid out differently from class to class, and braced lists and lambdas are broken in ad‑hoc places. This affects the main window code and the tests alike. I want every file to look the way the project's formatter would leave it, with no change in behaviour. Then formatting noise stops showing up in unrelated changes, and a formatting check can be trusted to stay clean.

The window code has the right behaviour but an inconsistent shape. The Form1Window constructor passes its window flags to QWidget with the flag list wrapped early, so the continuation lines hang under the second argument. The m_label2 and m_tmrCount calls and the addLabel signature also break before the line is full. In the header, the base list of Form1Window sits on one line. In the tests, the timers list, the roster names list and the ModalCloser lambda are all wrapped by hand. None of this is wrong, but it is not what the formatter produces. So any edit near these lines would drag in unrelated reflow.

I will reformat the files as a whole and not patch the few lines someone happened to notice. That means fuller lines up to the column limit and continuation operators at the start of the line in the flag expression. Each base class goes on its own line with the comma leading, and braced initialisers are bin‑packed or one entry per line as the formatter decides. Doing it piecemeal would just leave the next mismatch for later. The change must stay purely about whitespace and line breaks. Every token, flag, rectangle, colour and alignment stays exactly as it is, and so do the timer names and intervals and the lambda bodies. The lines with Chinese font names and the roster names deserve a second look, because wide characters can make the column count differ from what an editor shows. I will leave whatever the formatter decides there.

Nothing else needs to change in logic. The existing layout and pick tests already pin the behaviour: the CmdRandom text and accessible name, the focus chain, labNumLeft at 600, the three inactive timers at 10, 50 and 75, and the roster message. They should pass unchanged. The real check is to run the formatter afterwards in a no‑write mode and confirm it reports no further edits.